Helper functions for rill list I/O, logging, file loading, integer parsing and GL device access are free functions in the global namespace. They are called unqualified from classes such as GxRill, GxRillEx, GxRillScript, GxINIFile and the texture code. These helpers should move into the project's gx namespace, where gx::SetSkipSlightErrors and gx::GetErrorCount already live. That keeps global names from clashing and makes library helpers clear at the call site. Every caller, tests included, should keep compiling and behave exactly as before, with the same serialized field names and log text.

Right now GxRill::Write and GxRill::Read call WriteRillLabelList, WriteRillList, WriteRillMapList, ReadRillLabelList, ReadRillList and ReadRillListWith with no qualification. GxRillEx::WarningText and ErrorText call LogSlightError and LogError the same way. Some helpers, such as SetSkipSlightErrors and GetErrorCount, are already reached as gx:: in the tests and DecodeText as gx:: in the INI code, so the project is mixed: part of the utility surface sits in gx and part leaks into the global namespace. What I want is to finish moving these helpers into gx and make every call site name them explicitly.

At the call sites I could lean on a using-declaration or a using namespace gx in each source file and leave the calls unqualified. That would hide where the helpers come from and bring back the same global visibility I'm trying to remove. A using-directive in a header would be worse, because it spreads to every includer. Writing gx:: at each use is more verbose, but it is unambiguous and local. ADL would not reliably find them anyway, since the arguments are types like GxContentWriterBase and u16string literals that are probably not in gx. GetRillScriptEndToken is defined out of line as gx::GetRillScriptEndToken, so its declaration has to be inside namespace gx in the header, or the qualified definition will not compile.

The ripple effect is wide. The rill script file, the log tests, GxINIFile (LoadTextFile, LogError, LogSlightError, ParseInt, ParseInt64) and the texture code (GxGetBytesPerPixel, GxGetGLDevice, GxGetGLFormat, LogError) all need qualifying. ReadRillListWith is a template that takes a lambda, so its declaration in gx_rill_list_io.h has to be wrapped in namespace gx too. Other callers I haven't touched yet still need a search, because any unqualified use left over will fail to link or compile.

Behaviour should not change at all. The field names ("m_VariableDefine", "m_pScriptDefine" and the rest) and the log format strings stay byte-for-byte the same. The existing tests already cover this: the log tests check UTF-16 output, counters and listener levels, and round-trip tests of the rill read and write paths should still pass unchanged. Getting them to build against the qualified names is the real check.